The editor benchmarks only measure paints at a display scale of 1, plus the flip benchmarks' old integer "scale" of 1 or 2. Real users run the plugin on HiDPI displays at 125, 150 and 200 %, and resize the window. A full paint, a card flip, and an analyser frame all cost more there, and we have no figures for any of it. I want the full-paint, flip and analyser-frame benchmarks to cover fractional display scales. I also want a flip measured right after a window resize, with the post-resize paint reported separately. Then we can see and guard the costs users actually meet.

BM_EditorFullPaint currently renders into an image the size of the editor, with no transform. Before the timed loop it does one paint and then drains `isCopiesStepDue`/`prepareDueCopiesStep` inline. The flip benchmarks read `state.range(0)` directly as a float scale and register arguments 1 and 2, so they can't express 125 or 150 %. BM_EditorAnalyserFrame puts the editor itself on the desktop, so its peer always paints at the editor's own size. None of these show what a scaled display costs. Scaled paints are where cached copies stop matching pixel for pixel and get expensive.

I'll express every scale argument as a percentage named "scale%". Integers are all Google Benchmark arguments allow, and percent reads naturally in the output. The flip helper then divides by 100. Its registrations become 100/150/200 for the change-message case and 100/200 for the pointer-rests case. The full paint gets the image sized `roundToInt(width * scale)` by `roundToInt(height * scale)`, with `AffineTransform::scale` added to the Graphics. That mirrors what a peer does on a scaled display. Rounding doesn't matter at 125 % and 150 %, where the sizes are whole numbers. The paint goes into a small lambda so the warm-up paint and the timed paint are identical. The drain loop becomes a named helper, `restEditor`, because "the window rests" is a reusable idea that other benchmarks may want.

I won't run every scale against both engines and both sizes. Each full-paint case costs real time, and the target is the largest size. So the 1540-wide default engine gets 100/125/150/200. Shimmer gets 100/150/200. The 880-wide comparison stays at 100 only.

For the analyser frame, the editor needs to sit scaled inside a window, as a host's content scale places it. A plain `juce::Component` host sized to the scaled dimensions holds the editor at the origin with `setScaleFactor(scale)`. The host goes on the desktop, and the peer is then taken from the host rather than the editor. At teardown the host is removed from the desktop and the editor is detached. Otherwise the stack-allocated host would be destroyed while still parenting a component owned by the `unique_ptr`. The `paint_us`, `painted_share` and `repaint_px` counters stay as they are.

The resize case reuses `flipTheLargestCard` through a defaulted `resizeFirst` parameter, so the existing callers are untouched. At the start of each iteration the editor alternates between 1540×980 and 1529×973, which are two sizes in the window's ratio. The scaled image is rebuilt with the timer paused, and then one full-bounds paint is timed into `longestResizePaint`. That paint is reported as `resize_paint_ms` only when resizing is on, so the other benchmarks' counters don't change. The flip that follows captures the face's first picture at the new size. Because the resize sits inside each iteration, all eight iterations measure the post-resize path rather than a warmed cache. I still need to check that `paint` and `image` in the helper are the ones captured by reference, so the new image is actually used.

A run should confirm that the 100 % cases match their previous figures, since the arithmetic reduces to the old behaviour there. It should also show that the scaled cases grow with pixel count and don't jump sharply at fractional scales. The analyser frame should still find its peer and a running timer at every scale. `snapshots_per_flip` in the resize benchmark should show whether each resize forces a fresh snapshot, as expected.